The X-linked network analysis (networkX2) rebuilds each family's member list for every marker and allele it tests, and it recounts each family's allele set from the pedigree table. It also re-reads the mother's genotype columns just to see whether she carries one copy of the tested allele. Related analyses are moving to a per-marker family view that is computed once and then shared. This analysis should read from that prepared view as well, so the repeated work goes away. Results must stay identical, and existing callers that pass a table, a family list and a marker index must keep working.

Right now networkX2 takes the table, the family list and the marker index m, and it computes the column as 2*m+4. It then calls forEachFamily in SexAware form, and that builds a full FamilyMembers for every family. Inside the callback it clears a scratch vector, calls countAlleles over the members and checks the mother's copies with a local testedCopies helper. It also does a linear std::find for L[k]. All of that happens before it decides whether the family can count at all, so most families pay for a complete member build and an allele recount even when they are about to be rejected.

The other analyses already read from a MarkerFamilies prepared by prepareMarker. Each family there has a FamilyAtMarker with its size, its alleleCount, its parents and children counts and a motherPos. There are per-member GenotypedMember records with copies(tested), and there is a carries(at, tested) query. The cleanest fix is to give networkX2 an overload that takes a MarkerFamilies directly and run every rejection test on that summary. fillMembers is called only for families that pass, because alleles(), switchGens and statistic still want the full FamilyMembers. I could keep the old signature and just make the inner loop cheaper, but that would not let a caller prepare the marker once and reuse it across alleles and models, and that reuse is the point. So the old signature stays as a thin wrapper. It calls prepareMarker with column 2*m+4 and FamilyForm::SexAware, then forwards to the new overload, and existing callers keep working unchanged.

The conditions have to match exactly. The old code rejected when members were empty, when there were fewer than 2 family alleles, when there were no children, when there was at most one child together with at most one parent, when a typed mother's copy count was not 1, or when the family lacked the tested allele. The new form keeps the same conditions, read as at.size == 0, at.alleleCount < 2, at.children() == 0, at.children() <= 1 && at.parents <= 1, a mother at motherPos in membersOf(at) with copies(tested) != 1, and !marker.carries(at, tested). I am assuming motherPos in FamilyAtMarker indexes the same member order as membersOf, and that alleleCount equals the distinct count countAlleles produced. That ordering, and whether copies() treats negative codes the same way as the old equality test, still needs a check against prepareMarker. With testedCopies unused, it goes away.

The FamilyMembers is hoisted out of the lambda, where the scratch vectors already were. fillMembers overwrites fam for each family that passes, so I should confirm that it fully resets the lists and leaves nothing behind from the previous family. alleles() now gets *marker.table and marker.column rather than local variables. The informative count is still the number of pedIds minus the uninformative count that forEachFamily returns, so the list is taken from *marker.list.

There is one behavioural edge to watch. Before, families were rejected only after a full build, and now they are rejected before any fillMembers call. That is fine, because the rejection reads nothing from fam, but the order of calls into statistic and equallyLikely has to stay the same. The lambda still visits families in order and returns true only after pushing informative families, so it does.

For tests, running the old entry point and the new overload on the same table should give identical expected, variance, S, informative counts and informative-family lists. That should hold across a family whose mother has two copies of the tested allele, a family that lacks the tested allele entirely, an untyped mother and a family with a single child and a single parent. The forEachFamily test in the families tests now takes a prepared marker and reads at.size, and that covers the shared visit order.